Some battle overlay drawing does integer overflow when coordinates get extreme. The wheel frame drawn around the wheel position offsets that position by fixed pixel amounts. The wave rings add and subtract a ring's radius from the ring centre. Both do this in plain int arithmetic, so very large positions or radii wrap around or hit undefined behaviour instead of landing at the edge. The meter bar already guards against this. The other overlays should behave the same way: a coordinate that runs past the int range should stick at the nearest limit, and ordinary on-screen drawing should not change.

Today `Draw22` takes the wheel position through `TruncToInt` into two `int`s. It then draws two rectangles at offsets of 128 horizontally and 80 or 8 vertically. In the wave-ring step, each ring's radius `r` and the centre `cx`, `cy` are `int`s, and each of the four diamond edges computes `cx ± r` and `cy ± r` directly. Any of these sums can leave the int range. The centre or radius might be near a limit, or `TruncToInt` might hand back `INT_MIN`, which `DrawMeterBar` treats as a special value and probably means the input could not be converted. When that happens the arithmetic is signed overflow, which is undefined, and in practice the corner wraps to the far side of the coordinate space.

`DrawMeterBar` already deals with this locally. It widens `mx` and `sy` with `LL` literals and runs each corner through a small lambda, `px`, that clamps a 64-bit value into `[INT_MIN, INT_MAX]`. So the fix for the other call sites is already written; it just cannot be reused. Rather than copying that lambda into `Draw22` twice, I'll lift it to a file-level helper next to the other small drawing utilities near the top of the file. I'll use it from all three places and delete the lambda from `DrawMeterBar`.

To make the widening automatic instead of depending on `LL` suffixes scattered through the expressions, I'll declare the working values themselves as `long long`. That covers `wx`, `wy`, `mx`, `sy`, the ring radius `r` and the centre `cx`, `cy`. Every `± constant` or `± r` is then done in 64 bits, and the clamping helper only has to take the result back down to `int` at the point it is passed to `DrawRectangle` or `DrawLineSegment`. The ring colour stays an `int`, since it is passed straight through and takes part in no arithmetic. In `DrawMeterBar` the `(96LL - height)` term keeps its suffix, because `height` is an `int` parameter and the subtraction should still happen in 64 bits.

Clamping, rather than skipping the draw, matches what the meter bar does once its corners are computed. It also keeps a partly on-screen shape drawable with its far edge pinned at the limit. The early return in `DrawMeterBar` on an `INT_MIN` position stays as it is. The wheel code has no such check and I'm not adding one here. With clamping, an `INT_MIN` wheel coordinate just produces corners pinned at `INT_MIN` rather than wrapped ones. Whatever `DrawRectangle` does with coordinates that far off-screen is its own concern, and probably worth a look. For normal values nothing changes: when the 64-bit sum is already within range, the clamp returns it unchanged and the same integers reach the draw calls.

The ring radius comes from `ring[0]` in `m.waveRings`. I should confirm that element's type fits in a `long long` without surprises. If it is already an `int`, the widening is plain. I'll also keep the order of `DrawLineSegment` arguments exactly as they are today, so the diamond's four edges are drawn in the same order and direction.

A test should pin down three things. Wheel and ring positions in the normal screen range produce the same corner coordinates as before. A wheel X near `INT_MAX` yields a right edge of exactly `INT_MAX` instead of a wrapped negative value, and a ring with a radius near `INT_MAX` yields right and bottom edges clamped to `INT_MAX`. `DrawMeterBar` still clamps the same way and still returns early on an `INT_MIN` position, so its behaviour is unchanged after the helper moves.